The file-level helpers the converter relies on (file identity, write permission checks, partial-file claims, stop requests, the list of files a process has open for reading) sit inside the converter module under the converter namespace. The project already has a shared platform layer in its own namespace, with its own same-file comparison, so there are now two places for file-identity logic. Move these helpers into the shared platform layer, with one notion of file identity, so other tools can use them. The converter's output handling must behave exactly as it does today.

The output-file code calls a set of OS-facing helpers without qualification: userMayWrite, identityOfFile, filesOpenForReading, partialFileIsAbandoned, currentProcessId, setUnfinishedFile, copyPermissions and the PartialFileClaim class. It finds them because they are declared in kalo::converter, under converter/platform headers. At the same time there is a platform/file_identity.h in kalo::platform that answers whether two paths are the same file. So the converter has its own FileIdentity and identityOfFile while the shared layer has a neighbouring concept, and nothing outside the converter can reuse the converter's versions without depending on the converter.

I am moving the whole group into kalo::platform and under platform/ include paths. FileIdentity and identityOfFile go into the existing platform/file_identity.h, beside the same-file comparison, and the header comment explains what an identity is. filesOpenForReading stays a separate concern with its own header. It only matters to a program that wants to see its own open descriptors, so it should not pull in the rest of the identity code. The POSIX and Windows sources for it keep only the enumeration. The identityOfFile bodies move out, and on Windows the handle-to-identity conversion probably belongs in a small win32 helper that both files can include.

In this file I use explicit platform:: qualification at each call rather than a using-directive or a set of using-declarations. There are only about a dozen call sites, and the prefix makes it plain at each one that the call crosses into OS code. A using-directive would also risk quiet clashes with converter names later. The header cannot include the partial-file header just for a unique_ptr member. So the forward declaration of PartialFileClaim moves into its own kalo::platform block, and claim_ becomes std::unique_ptr<platform::PartialFileClaim>.

That forward declaration has an edge case. unique_ptr needs the complete type wherever the destructor is instantiated. The OutputFile destructor must therefore still be defined out of line in this source file, which includes the partial-file header. I need to confirm it still is. On the include side, this file now includes the new header for filesOpenForReading as well as file_identity.h, because checkOutputIsNotRead uses both. The logic there stays the same: if the output does not exist, it returns true; otherwise it refuses when the output's identity is among the files open for reading.

Other places also need updating. The build files need the moved sources listed under the platform target, and the converter target must link against it. The partial-file implementations for POSIX and Windows, and both file-permissions implementations, change namespace. Callers of the stop-request functions need the new qualification; wakeBlockedThread in the Windows tests is one. The output-target test now constructs platform::PartialFileClaim. Any other converter code that includes converter/platform paths still needs a search, because a leftover include would fail to compile only on the platform it targets.

For tests, the existing output-target tests should pass unchanged apart from names. The one that matters most checks that a temporary left by a killed run is removed only by the next run. It relies on partialFileIsAbandoned and on the claim living in the new namespace. I also want a test that checkOutputIsNotRead still refuses an output that is the open input, including one reached through a link. A small platform test should check that identityOfFile returns nothing for an empty path or a missing file, and equal identities for a file and a hard link to it.